Two test suites each keep their own hand-written list of lossless pixel-data storage cases, and the lists have drifted. The DICOM driver test skips uncompressed, and the image handler test skips RLE. Both suites should run over one shared, complete set: uncompressed, RLE, JPEG lossless and JPEG 2000 lossless. That way a new lossless syntax is covered everywhere at once.

Today `SeriesFilesReleaseDecodedPixelsAfterEachRead` and `SlicesAndSidePlanesEqualTheDecodedFiles` each declare a local `Case` struct, a local `DJ_RPLossless` and a local `LxTestJp2Parameter`, and each includes djrplol.h. One list covers RLE and the two JPEG syntaxes. The other covers uncompressed and the two JPEG syntaxes. I want a single accessor in the shared test-codec helper, next to `LxTestRegisterEncoders`. It will return a static vector whose parameter objects are function-local statics, so the pointers stay valid for the life of the process. The names become file-name friendly, such as "jpeg2000-lossless", and the driver test can then name folders by `c.name` instead of the enum's integer value. The djrplol.h include moves into the helper.

Adding uncompressed to the driver test changes what its assertion means. An uncompressed slice legitimately has the little-endian representation. So the check must fail only when that representation is present, its value is loaded, and it has nonzero length. Uncompressed slices should then pass because their value is never loaded, and the comment should say so. The image handler test picks up RLE, and it still needs to be confirmed that RLE round-trips equal there.